The same small 3 x 3 float sums are written out by hand in several places: a light direction carried by the modelview matrix, and a normal taken as a row vector through the inverse matrix. Each copy must agree exactly with the others. Give them one shared, tested form so the lighting and the recorded normals cannot drift apart.

Today WebGlSink::setLight maps a GL_POSITION direction through the upper 3 x 3 of the modelview matrix with its own loop. WebGlSink::shade multiplies the normal as a row vector by normalMatrix_ in three spelled-out lines. ShapeRecorder::draw repeats that row-vector product before normalise. The index patterns differ: m[i], m[4+i], m[8+i] for column-major directions, and rows[i], rows[3+i], rows[6+i] for row vectors. A transposed copy would be easy to write and hard to notice. I want two helpers next to transformPointSingle, in float, that keep the same order of terms so results stay bit-identical. One takes a direction with w = 0. The other takes a normal times a row-major 3 x 3.

The callers then pass spans. I need to check that v.normal, normalMatrix_ and the modelview Matrix probably convert to spans of fixed size. The test should use a matrix with a nonzero translation and an asymmetric 3 x 3. That catches a translation that leaks in and a transposed index, and with small integers EXPECT_EQ on exact values is sound.